The advert's shared images and style sheet are written one at a time. A shared file reached through a link is checked against how it looked when read, but each file only on its own. If one of them changes while the set is being rewritten, the others may already be replaced, and the folder's pages end up with mismatched files. The whole set should be checked before anything is replaced. A file changed meanwhile should keep its change, every other file should stay as it was, and each file's result should say why.

ReplaceFiles stages every new file beside its target before any rename, so a write failure leaves all old files whole. It has no notion of what a file looked like when it was read, though. Only the single-file ReplaceFile takes a readAs stamp. So WriteSharedFile can check a linked image or style sheet only one file at a time, which defeats all-or-none. I'll give FileToWrite an optional readAs. Then, after staging and before the first rename, I'll compare StampOf(target) against it for each entry, and treat a mismatch as the set's failure. That reuses the existing forgetAll path, so the staged temporaries go away and every other entry reports that it was left because of the named file.

Checking after staging rather than per rename matters. Once one file is renamed there is no undo. The "left as it was, since" prefix now gets a shared name so tests can match it. I'll also mark ReplaceFiles nodiscard. The failed-write test should require exactly one result carrying the system error, with every other result starting with that prefix. When the small file was ready, its reason should end with "page.html could not be written". The folder snapshot should be unchanged.